In the advanced window, the Up, Down and Edit buttons only act on a rule that was clicked with the mouse. A rule reached with the keyboard is ignored, so moving the focus with the arrow keys and pressing Edit does nothing. The rules list also has no right-click way to add or remove a rule. Separately, the rule editor can only be reached through the advanced window. The main window should be able to open it directly on a rule of the selected program, or of the system settings.

Today AdvancedForm keeps its own selectedRule_. It is set from the list's itemClicked and itemDoubleClicked signals and at the end of Move, and reset to -1 in Refill. A keyboard move of the current row never updates it, so Move and the Edit button see -1. I'll drop the field and have SelectedRule() ask rules_->CurrentRule(), so the buttons follow the row with the focus mark however it got there. Move then reads the row once, moves the rule, refills, and reselects through SelectRule(to), with no stored state to keep in step. OpenRuleEditor takes an optional rule index instead of a bool. Add passes none, Edit passes SelectedRule(), and the list's own EditRequested signal passes its row. The list's context menu gets Add and Remove entries that reuse the button texts.

The editor logic moves into a free function, EditRule, over an ApplicationEditing. It returns where the rule ends up, or nothing when cancelled or when the index is past the rules. That lets EditSelectedRule in the main window reuse it without an AdvancedForm. Tests should pin down that a keyboard-selected row drives Up, Down and Edit, and that moving past either end is a no-op. EditRule with an out-of-range index should return nothing.